When a delayed zoom is asked for and the worker pool is full or shutting down, the request is silently lost. The camera never zooms, and nothing records why. The dropped zoom should at least leave a log line saying so, without flooding the log.

Right now Camera::setZoomRatioWithDelay hands a lambda to WorkThreadPool's poller through async() and ignores what async() returns. The lambda sleeps for delay_ms when that is positive and then calls setZoomRatio. Judging by the other call sites being reworked, async() and post() on the poller report whether the job was accepted. They can refuse when the pool's queue is full or the pool is stopping. In that case the zoom just never happens and nobody learns of it. The fix is to capture the return value in a const bool and log an error when the job was not posted. The message should name the requested ratio, so the dropped request can be identified.

I use LOG_LIMITED rather than plain LOG. A peer can probably trigger zooms repeatedly, and a saturated pool would otherwise spam the log. I am not retrying or running the job inline. That would put the sleep on the caller's thread, and this function is meant to return at once. It returns void, so callers need no changes. A test could hold and fill the pool, the way the work-mode test does, and then check that the error line appears and setZoomRatio is never called.